The section 7 extended check groups each repeat the same glue to run their checks through a probe. Several files also keep their own copy of the "getcontentFeatures.dlna.org" header name. This duplication should go, so that adding a group or changing the header takes one edit in one place.

Today each group factory, such as ExtendedGroupDlna, hands TExtendedGroup a lambda that builds a TExtProbe with TExtProbe::ForExtendedRun and then calls its Run…Checks function with an empty number. The dlna, timeseek, captions and parallel groups carry the same lambda body. On top of that, the dlna and timeseek files each define a file-local AskFeatures, another file calls the same string FeaturesRequest, and TExtProbe::RangeRequest has it inline as a literal. If one copy drifts from the others, the groups ask for features differently and the bug is hard to see.

I'll add one function template on the checks' function pointer, RunThroughProbe, next to the Run…Checks declarations. Each group then passes &RunThroughProbe<RunDlnaChecks> and the others the same way. I prefer this to a shared function that takes the checks as an argument, because TExtendedGroup's run slot takes only the run. The template keeps the behaviour identical: the probe is still built per run and the number is still an empty QString. For the header, I'll put a single inline const QByteArray AskFeatures beside TExtendedGroup, drop the local copies, and have RangeRequest use it. I still need to check that no other file defines its own AskFeatures that would now clash. Tests should show that every group still runs and that requests still carry the header with value "1".